The angle figure code cannot be used or tested without a live view. Its header takes the view in its tool hooks and in the adjacent-angle, supplementary-angle and first-side helpers. Its source pulls in the control layer (command table, draw operations, pick rules, dialogs) and registers the angle and triangle tools itself. I want angles, like segments and triangles, to work on the state of the gesture in progress and its document. Control-layer wiring should live outside the figure. That keeps the model layer free of UI dependencies and lets a tool gesture be exercised directly.

Today the angle header's tool hook and its adjacent-angle, supplementary-angle and first-side helpers take a CGyrView. TrackLastVertex gets a view pointer. AdjacentAngle and SupplementaryAngle take a view whose selection they replace. StartFirstSide and TakeFirstSide read and change the view's m_nStage. The source reaches into the view for its document in NewAngleAt. It includes gyr_view, command_table, draw_operations, pick_rules and the angle dialogs. It defines tool and command codes such as kToolFromSide, kToolViewing, kToolFixed, kToolDivide and the two dialog command ids. RegisterAngleTools installs the pick construction, dialog commands and the F8/F9 keys from inside the figure. MakeAngle takes a bare collect flag and an integer redraw mode, and probably finishes into whatever document is active. A figure file therefore depends on the whole control layer.

The segment and triangle files are moving to a gesture state from the model layer, so the angle has to follow. The base class's TrackLastVertex signature is changing, and CTriangle already calls StartFirstSide and TakeFirstSide with a state. I replace CGyrView with CGestureState throughout the header. The stage test in PressOnFirstSide reads state.m_nStage, and NewAngleAt takes state.Document() instead of asking the view. MakeAngle gets the state and a CFinish description in place of collect/redraw, matching MakeSegment and the triangle's Finish(state, {}). The angle then lands in the gesture's document rather than a global one.

RegisterAngleTools cannot stay. Registering commands, dialogs and pick rules is control-layer work, and keeping it here would keep those includes. I drop it and expose DrawAngleTool as the drawing operation, so the control side can register it the way it handles the other tools. DivideAngle also leaves this header. Wherever division ends up, its callers need to be found and repointed. The tool-code constants leave the figure too. Where a figure still compares codes, it should use a shared value the way the triangle now uses kCodePlain instead of its private 10000. I could keep a thin view overload beside each new function, but that would keep the dependency alive, which is the very thing I want gone.

The edge cases are in the two-stage flow. At stage 0 the press starts a segment and moves to stage 1. At the second press, TakeFirstSide must find the segment, remove it, and reset the stage to 0. If no segment is there, it shows the bad-definition message and restarts the tool, all through the state. AdjacentAngle and SupplementaryAngle still return null when the angle lacks its three vertices. The selection they set must be the state's, and the state needs to carry it. F8 and F9 stay as the two variant keys.

A test should build a gesture state on a document with no view. Pressing twice through DrawAngleTool should leave stage 1, then return to 0, and produce an angle whose vertex 0 and arm point come from the first segment. A second press with no segment should return null and reset. MakeAngle should add to the state's document. The triangle tool should still work through the shared first-side helpers.